When the plan's file system marks a node for deletion, it treats the node as gone right away. The real system only removes such a node when its last handle closes, and until then the node still exists and keeps its parent directory from being empty. Because of this, a dry-run plan can disagree with what a real run actually removes. The plan should follow the real timing, so that it lists exactly what the run removes. The fuzz checks should verify this as well.

Today DeleteOnClose in the overlay calls Remove on the node's path as soon as the checks pass. That writes the removal to the plan and hides the path from every later read at once. The system behaves differently. A node marked for deletion stays in place while any handle to it is open. A new open of that name is answered with access denied. The parent still holds the node, so a HoldsNothing check on the parent is false until the node goes. So the plan can call a directory empty and removable, or let a name be reopened, when a real run would fail. I want the marked node remembered, with whether it is a directory, keyed by folded path. I also want a count of open handles per folded path, kept by a Track helper that both OpenDirectoryPath and OpenNode use. CloseNode decrements the count, and when it reaches zero it calls Remove for a pending path and forgets it. Both open functions return kErrorAccessDenied for a pending path. Counting by path rather than by handle matters because several handles may be open to the same node.

Tests should pin down three things. The removal reaches the plan only on the last close. The parent is not empty while the node is pending. A pending name refuses to open. The dry-run test and CheckWholeRuns should compare the planned removals with the real difference in holdings. To let them share that code, Holdings and PlannedRemovals move onto FakeWorld. The self-removal is left out of the plan's removals, because the fake never runs the batch.